The engine include lines in this file's project include block are in no consistent order. Headers from engine/install, engine/log and engine/settings are scattered between one another. That makes it harder to spot a duplicate or a missing include, and it makes merges noisier. The block should be sorted alphabetically by path, like the other files being cleaned up.

This file pulls in cli headers and then a run of engine headers. The engine run jumps around: backup_journal comes before entry_names, history_log and ini_tool come before install_run, run_settings comes after package_check, and time_zone is last. The content of the set is fine. Only the order drifted, probably because lines were appended where convenient. I'm sorting the same headers by full path string and neither adding nor dropping any. numbered_error.h falls between the engine/log entries and engine/package, since "n" sorts after "l" and before "p".

Other files get the same treatment, for example moving ini_tool after readme_folder and run_settings next to install_run. So I'm applying one rule everywhere and not regrouping by subsystem. Include order could matter if a header isn't self-contained. A normal build of this translation unit is the check for that. No behavioural test is needed.